When an archive is opened with some directory subtrees left out, the opening step should report how many were skipped, with correct singular or plural, and where the first one is. The count-and-noun phrasing is needed beyond extract, so it must be shared.

Right now `count_text`, which builds "1 file" or "2 files", lives privately in the extract command and takes a `std::size_t`. `levels_text`, which formats priority, probability and volume through `float_text`, is private to the sound table command. I want `open_archive` to report skipped subtrees as "N directory subtree(s) left out, the first at …", and that needs `count_text` outside extract. Copying it would only invite drift. So I'm moving both helpers into the shared CLI text helpers next to `float_text` and `escaped_text`, and declaring them in the header with short doc comments. `levels_text` is probably going to be reused too.

I'm widening the count to `std::uint64_t` so callers passing sizes or 64-bit tallies don't need casts. The output text stays exactly as it was. The `count == 1` check means 0 takes the plural, and I keep that. Both old private copies have to be deleted, or their unqualified calls become ambiguous. Tests should pin "1 directory subtree", "0 …subtrees" and "2 …subtrees", and check that the levels string is unchanged.